The code that starts a background zip and checks whether an archive is complete sits in the archive recovery code, while the zipping code that uses it has to reach into recovery to get it. The way it detaches a child is also tied to the archive: it forks twice, starts a new session, drops the caller's standard streams, descriptors and log connection, and then runs zip. None of that can be reused or tested apart from zip. I want the archive helpers to live with zipping, and running a job detached to be a general capability that has its own test. Archive behaviour must stay as it is now.

Today this file defines `start_detached_archive` and `is_whole_archive` next to the recovery logic. The first forks a child. That child forks again and exits at once, so the grandchild belongs to init. The grandchild calls `setsid` and points stdin, stdout and stderr at /dev/null. It then calls `closelog`, closes every descriptor above stderr with `close_range`, and reopens the program log. After that it runs the command through `qorm_system` and syncs the archive and its folder, logging an error on failure. Meanwhile the caller reaps the first child, retrying `waitpid` on EINTR, and clears errno. `is_whole_archive` looks for the "PK\x05\x06" end record at 22 bytes before the end of the file, using the two constants at the top of this file.

These helpers are here only because of history. The zipping code includes the recovery header to get them, and the detaching work has nothing to do with archives. I plan to move both helpers, with the end-record constants, into the zipping code. The fork, session and descriptor handling goes into the process module as a general function. It takes a job that returns bool and reports whether the child could be started, so the archive wrapper only runs zip and the syncs and logs if the start failed. I prefer this to moving the fork code unchanged, because a general version can be tested on its own. After the move this file no longer needs `<sys/wait.h>`. `<fcntl.h>` and `<sys/stat.h>` stay, because the rest of the recovery code probably still uses them.

Some things still need a look. Recovery itself may call `is_whole_archive` or `start_detached_archive`. If it does, their declarations must be reachable from wherever they now live, and the header that declared them here has to be updated. The move must keep every current detail: the double fork, the new session, the /dev/null streams, closing the caller's descriptors (which includes any lock on the data folder), reopening the log, retrying on EINTR and resetting errno. The function should report a failed fork as false so the archive wrapper logs "Could not create child process" as before.

A test of the general function should check several things from inside the job. A descriptor the caller holds must be closed. The job must lead its own session, different from the caller's. Its parent must no longer be the caller. Since the caller returns at once, the job should write its findings to a file through an atomic rename, and the test should poll for that file with a deadline.